The trailing comments on the fields of ZipWriter::Entry are padded with extra spaces so they line up in a column. That hand alignment does not match how the project's automatic formatter lays these lines out. Running the formatter over the file therefore produces spurious whitespace churn. The struct should look exactly as the formatter leaves it, so that later edits show only real changes.

In ZipWriter::Entry, comments such as "stored as these bytes", "the uncompressed content", "8 deflates…" and "high byte: 0 DOS, 3 Unix" are pushed right with runs of spaces so their slashes form a column. The same padding sits on the hostile overrides crc and compressedSize. The formatter the project uses evidently does not keep that column. It puts a single space before a trailing comment, so every reformat rewrites these lines. Other files are being brought in line with the same style at the same time: long constructor initializer lists broken one per line with leading commas, long parameter lists wrapped after the opening parenthesis, and braced initializers written with inner spaces.

I am only collapsing the padding to a single space before each comment. The field names, types, default values such as method = 8 and the dosDate default, and the comment text all stay as they are. Lines without trailing comments are untouched. One alternative is to tell the formatter to keep aligned comments, but that would fight the configuration the rest of the code now follows. Behaviour does not change at all, so no new test is needed. The existing zip tests should simply still build and pass.